When the comparison loop ends, the caller cannot tell how it ended. A posted edit can only be guessed from fields in tsi1, and choosing Q at the edit menu cannot be told apart cleanly. The caller needs to know which ending happened, so that it applies edits only when one is posted and ends the program properly on Q, with the plot still on screen while the last message shows.

Today the comparison operator returns nothing. `examine` calls it and applies an edit when `tsi1_.edyr != no_edit`, so that sentinel is the only signal the loop gives back. A Q at the edit menu has no way to reach the caller, so the quit is probably handled inside the loop or somewhere out of the caller's sight. I would rather the loop say how it ended: no edit pending, an edit posted, or quit. I want this as a `[[nodiscard]]` return value, so no call site can silently drop it. Stopping the session from inside the comparison class would split the program's ending across two places, so I'm not doing that.

There is one edge case. On quit the plot must stay up, because the caller pauses with its last message first. The loop therefore leaves the plot unfinished in that case, and the caller finishes it before stopping. `examine` has to switch on the result, and the existing merge test should assert `edit_posted`. Further tests should cover `quit` leaving the plot open until `finish()`, and leaving the edit menu returning `no_edit_pending`.